Today the model readers need the whole file loaded into memory as one string before they can parse it, so reading a big (often compressed) model costs a full copy in memory. The readers should instead take the text piece by piece and name the file in their messages. They should also be callable directly for testing.

Right now readModelFile calls readWholeFile, strips a byte order mark, and passes a string_view plus the path to readMps, readLp, readCbf or readSdpa. The readers keep string_views into that buffer: MPS keeps row and column names and cone names, and CBF keeps the section keys it has seen and the text's tail for refuseCutShort. So the views are only valid because the whole file stays alive. To read through a window that slides over the file, each reader has to take a TextWindow& that carries the file name and total size. Anything that must outlive its line has to be owned: cone names and seen sections become std::string, and names come from the key the name table stores. The CBF tail check has to ask the line reader for its unterminated last line, because the text is no longer at hand. I'm probably moving BOM stripping into the window too.

The header drops the separate file argument and exports the readers with QVX_IO_API so tests can drive them. The tests should read every sample model, and the same models cut in half, through windows of different chunk sizes. They should check that the result or the error code and message are the same wherever the chunks cut. They should also cover long comment and blank runs in LP.